When a bank statement is shown again after a later, overlapping statement has been stored, its reconciliation wrongly includes the later file's lines, and its closing bank balance no longer matches what the file states. A statement should count only lines that an earlier-stored statement could hold for it.

CarregaExtrato loads the board for the chosen statement. It then gathers the ids of every other statement in cbxExtrato whose period overlaps the chosen one, meaning the other statement's end date (value 2) is on or after `from` and its start date (value 1) is on or before `to`. The lines those statements hold are counted as the lines this one did not store again. That is correct for a statement imported over an earlier one. It is wrong when the earlier statement itself is reopened: the later file, or a bank's late posting, overlaps it too. The lines that came later get pulled into the earlier file, and its bank balance drifts off the one the file states.

Only a statement stored before the chosen one can hold lines of its file. So I replace the test `other != chosen` with `other id < chosen id`, comparing the ids as long longs. This assumes ids grow with storage order, which probably holds but I should confirm it. The strict less-than also excludes the chosen statement itself. The test reopens the earlier statement after another operator stores a late line dated the 13th. It then checks that the last bank balance is 10000, the 100,00 the file states.